Several source files, this test helper header among them, are not laid out the way the project's formatter settings require. Wrapped argument lists break at the wrong column, and brace placement is inconsistent. Reformat them to the house style so they pass a format check and later diffs stay small, with no change in behaviour.

In this header, the View helper builds a FrameView from a CDeviceMessage using a braced initializer. The six fields wrap freely, so the payload range opens the second line. The At helper, which builds a device-7 CParamAddress, also wraps its parameter list earlier than the column limit needs. Neither layout matches what the formatter produces with the configured column limit and bin-packing rules. So this is formatting drift, not a logic fault.

I rewrap both to the formatter's output. The View initializer goes two fields per line, aligned, and At moves subIndex onto the first line. The other files get the same treatment: function braces on their own line, class braces attached, empty bodies as {}. I touch no tokens, defaults or argument order. At still passes 7, channel, objectType, paramId, subIndex and extra to CParamAddress. Hand-tweaking only the worst lines would fail again on the next format run. No new test is needed. The existing tests should build and pass unchanged, and a check-only run of the formatter should report these files clean.